The board simulator gives no way to learn how to use it. There is no help option. Any bad argument prints a terse usage block to stderr and exits with status 2, and that block describes only --rate. Someone who wants to try zentrel-loader without the LED board cannot find out what the tool is for, what each option does, or how to make the program see it as a COM port. Also, --link fails when the program's data directory does not exist yet, which is the normal state before the program's first start.

Today usage() prints the synopsis plus a single line about --rate to stderr and exits 2. It runs for any unrecognised or incomplete argument, so it works as an error message and not as documentation. There is no -h or --help, and --link, --answer, --state, --frames and --hangup-after-bytes are never explained. The option most people need is --link, because it is how the simulator stands in for a COM port. Nothing tells them that the link belongs where the program keeps Data.mdb, or that it must be named like COM20.

I'll split the two roles. The synopsis becomes a shared constant, kUsage. The error path prints it to stderr with a pointer to --help and still exits 2, so scripts that check for misuse see the same status. A new help() prints the synopsis to stdout, then a short description, one line per option, and a worked example: linking ~/.local/share/zentrel-loader/COM20 with --state. It ends by saying Ctrl+C removes the link and pointing to the man page. It exits 0. Help goes to stdout so it can be piped into a pager. I'll check -h/--help first in the argument loop so it wins over any later argument, though an earlier bad argument still reaches usage() first. I'm not adding a separate long-form text for each option in the error message; one short pointer keeps the error output brief.

The second gap follows from the example. On a fresh install the data directory probably does not exist until the program has run once, so symlink() fails and die() reports the link path. Before the readlink/unlink/symlink sequence, I'll create the link's parent with std::filesystem::create_directories, using the error_code overload so it never throws. An empty parent_path, as for a bare name in the current directory, is skipped. If creation fails, I ignore the error and let symlink() report the real problem through die(), which is the existing error path. This needs <filesystem> and <system_error>. The man page referenced in the help text probably needs matching wording, so I still need to look at it.

Tests should pin down several things. --help and -h exit 0 and put the synopsis on stdout. A bad option exits 2 with the synopsis and the "Try" hint on stderr and nothing on stdout. --link into a directory that does not exist yet creates the directory and the link. A bare filename as the link still works.